The replay's speed and sound switch are tracked twice, once by the replay controller and once as text fields in the rules state, so the two copies can drift apart. The controller should be the only owner, and its sound button should switch effects and voices off and on together.

Today `Replay::PressMenu` handles every menu button inside the rules. It steps `s.ReplayInterval` by 200 within 200–1800 and flips `s.SoundCaption` between "소리켬" and "소리끔". It also writes "0"/"1" into `Round.EffectsOn` and `Round.VoicesOn`. Meanwhile `ReplayController` keeps its own `interval` and `soundOn` and builds the caption from file-level constants. `SoundBank::setSwitches` takes those strings. Rather than syncing the two copies, I drop the rules' copy: `PressMenu` shrinks to `PressEnd`, and the fields leave `HandState` and `RoundState`. The controller then gets `setSoundOn`/`soundOn` plus a static `SoundCaption(bool)`.

`setSoundOn` stores the flag and, when a sound bank exists, calls `setSwitches(on, on)` with the now-boolean signature. It also refreshes the scene's caption. The constructor sets the caption from `soundCaption()`, so it starts at "소리켬". The controller's Sound menu case probably needs to toggle through `setSoundOn`, which is still to check. The rules test keeps only the end-button checks. Controller tests should pin both captions, the switches and the interval bounds.